While a run converts, the main window locks the task list. Rows that are only waiting cannot be unticked or removed, and their settings cannot be changed, even though the run has not touched them yet. Each time a task starts, the window also moves the user's selection to that row, which takes it away from whatever the user was working on. The goal is that during a run, any row that is not converting can be unticked, removed, reordered or given new settings, and the run respects these changes. The user's selection should stay where the user put it.

The driver already follows reorders through FollowMove and takes in added rows through JoinRun. It has no way to drop a waiting row from the run, or to learn that rows were deleted from the list and remap its row indexes (the queue, the slots, m_redo_paths) to match. When a task starts, the driver calls ConversionWindow::HighlightRow, and the main window then selects, focuses and scrolls to the row. Because of that, the main window has to refuse most input during a run. I will add LeaveRun for unticked waiting rows and FollowRemoval for deleted ones, taking the pre-removal indexes. A removed row must never be a converting one; the window enforces this.

I am renaming HighlightRow to TaskStarting so the main window can leave the selection alone. The batch window and the test fake can still react to the call. Beyond explicit notifications, TakeNextRow will check every queued row against TaskTakesPartInRun. That way a row unticked, or finished by hand, while it waited is caught at the moment it would start, even if no window ever called LeaveRun. Settings are read when a task starts, so StartTask has to repeat the size-limit check that Start does. StartEngine also has to handle a format change: the remembered redo file then has the wrong extension, so it is deleted and the row gets a fresh output name. A row ticked again while waiting comes back through JoinRun. The redo-path bookkeeping that StartConverting does inline becomes RememberRedoPath, so it can be reused.

On the window side, Space now toggles rows during a run, but Delete stays refused for keyboard input. The setting boxes need the driver, and they re-enable on RunProgressed. Tests should check that:
- unticked waiting rows are never started and do not count in the run's figures;
- a removal shifts the rows below it, including converting ones and their redo paths;
- a format change discards the stale redo file;
- TaskStarting is called once per started row.